Every object a page registers under a name is tracked twice: once in the script engine and once in a separate map kept by the script wrapper. Pages can register thousands of named objects, so this doubles the bookkeeping and lets the two lists drift apart. The engine should be the only record of which names the host shows the script, and the wrapper's queries should answer from it.

Today `XScript::Expose` adds a named item to the engine and also inserts the name into `m_exposed`, a no-case map. `UnregObject` erases it from both, `IsExposed` searches the map, and `GetExposedNames` copies the map's keys and sorts them with `plat::CompareNoCase`. The engine already records every name in `m_scope.globalIndex`, folded to lower case. What it cannot tell is whether a global came from the host or from the script's own declarations. So I'll give `GlobalScope` a `namedItem` flag per slot, pushed as false wherever `DeclareGlobal` adds a slot. `AddNamedItem` sets it, `RemoveNamedItem` clears it, and `HasNamedItem` and `NamedItems` read it. Then the wrapper's map goes.

One edge case: removing an item leaves its global slot in place, holding Empty. The flag, not the slot's existence, must decide the answer, and re-adding the name sets it again. The names now come back folded to lower case, so a plain `std::sort` gives the same order as the no-case sort did. However, callers of `GetExposedNames` that relied on the original spelling still need a look, and the header comment should say this. Tests should check that after removing a name, `IsExposed` is false and the name is gone from the list. They should also check that lookup ignores case, and that a global the script declares itself never shows up as exposed.